Restoring a backup over a store that has been damaged, or is no longer SQLite at all, is the main reason people restore. Nothing guarantees that this keeps working, and the code's explanation for it is vague and sits in the wrong place. It should be pinned down.

Today RestoreStore opens the store read-write and, if that succeeds, runs BEGIN EXCLUSIVE. It refuses only when the result is SQLITE_BUSY or SQLITE_LOCKED. Any other result falls through to the ProgramRuns check and then to the replacement. That already lets a broken store be overwritten. The failure could come from opening or from the transaction, probably something like SQLITE_NOTADB. But the comment that explains this sits after the locked check and speaks only of "a store that is not SQLite". It reads like a note on the next line rather than the reason the condition is so narrow. I don't want to widen or restructure the condition. Treating every non-OK result as fatal would block exactly the case a restore exists for.

So the behaviour stays as it is. I move the comment above the locked check and reword it to cover any other failure, damaged stores included, and to say why falling through is deliberate. The real protection is a test. In the existing new-device restore test, I truncate store.db and write plain text into it, then restore the copy again. The dump must match the original, which shows the lock check did not reject a file that can't be read.